Today any logged-in session can send SIZE or MDTM and learn a file's size and modification time. That holds even when the account, or its group when group commands are adopted, may neither list folders nor get files. These answers should be given only to sessions allowed to list or to download. Anyone else should be refused, and so should a session that never logged in, whether or not the file exists. Asking is only a question, so it must not disturb an operation that is already pending.

The session handlers already grant or refuse each file operation through the account's flag, or the group's flag when AdoptGroupCMDs is set, using Granted against pairs like AllowDir/GAllowDir and AllowGetFile/GAllowGetFile. SIZE and MDTM never reach them, because the engine's notify interface has no point where a handler can answer them. So I need a new notification on IFtpEngineNotify, FileDetails(User, Filename, Cancel, Message), asked before the engine replies. SessionHandlers gets a forwarding override and the IFtpEngineNotify_FileDetails handler. The engine side must call it from its SIZE and MDTM paths, and that wiring still needs a look.

The rule is that the session may list or get. I don't want to invent a separate permission bit, because the size and time of a file are what a listing or a download would reveal anyway. Unlike DeleteFile, this handler must not touch PendingOpCode or PendingFileSize, and it must not log anything or rewrite Message. The engine's own reply should go out untouched, and a following RNTO or a pending delete should be unaffected. When there is no UserObj on the session, for example when the session is connected but not logged in, the handler sets Cancel.

The test walks all 32 combinations of adopt, the account's Dir and GetFile flags, and the group's Dir and GetFile flags. Every other account permission is set to true, so the other flags can't mask anything. For each combination it expects Cancel to equal the negation of (adopt ? groupDir||groupGet : dir||get). It also checks that Message keeps "engine's own" and that a pending Delete with a size of 1500 survives. A final case uses a Connected session with foreign session data and expects Cancel.